The page index tests no longer match the project's formatting style. The file's own header is not the first include, and the errors header sits above it instead of with the other project includes. Continuation lines of the `ExpectCode` calls are indented two columns too far. Several calls run past the column limit on one line. The test suite, along with a few engine sources and other test files, should be brought back into line with the configured formatter so that the format check is clean and later edits produce small, readable diffs. No test or engine behaviour should change.

The page index test starts by including `engine/btree/btree_errors.h` ahead of `engine/btree/page_index.h`. That breaks our convention that a test file leads with the header it exercises. With the file's own header first, we notice when that header fails to compile on its own. The errors header belongs in the sorted block of project includes. Alphabetically it goes just before `engine/errors/exceptions.h`. The record index test and the memory manager test have the same ordering slips, and the page manager source has its memory manager include out of sorted order, so I'll fix all of them in the same pass.

The second problem is continuation indentation. Many `ExpectCode(...)` calls wrap the expected message onto a new line but indent it two columns past the opening parenthesis. The formatter wants those arguments aligned with the parenthesis, so each of those lines moves two columns left. Other calls, such as the `DeleteRecord` check against `QVNErrPageIndexRemoveMissingPage`, the `GetNextRecordPage` and `GetPriorRecordPage` checks, and the `DeleteBlob` checks, sit on a single line that runs past the column limit. These need to break after the error-code argument, with the message aligned underneath. The `ASSERT_EQ` in the randomized model test is also too long and wraps before the expected code.

I'd rather run the configured formatter over the affected files than hand-pick break points. The formatter is what the check enforces, so hand wrapping would likely drift again. It also lets the related files get the same treatment consistently. In the sorted page list and page manager sources, the long `throw EQVNException(...)` lines move onto their own indented line or split their argument lists. One short function in the meta object code goes the other way: `SameMetaObjectName` now fits within the limit, so it collapses to a single line.

The main edge case is the expected message text. `ExpectCode` compares the exception message, so every string has to stay byte-identical. The count-mismatch message in `RecordNumbersCrossPages` is already split into two adjacent string literals, and concatenation must keep producing exactly the same text. The formatter only moves whitespace between tokens and won't split or join literals, so I don't expect a change there. I still need to read the result to be sure no literal was touched. The engine messages in the page manager and sorted page list are equally untouched by wrapping. The same holds for their `%d` placeholders and argument lists.

Moving the errors include below the file's own header could expose a missing dependency in `page_index.h`. It could also expose one in `record_index.h` or `memory_manager.h`, if any of them quietly relied on an error-code header being included before it. That would be a real fix rather than a formatting one. If a build fails here, I should add the include to the header itself and not reorder the test back. The tests still use constants such as `QVNErrPageIndexPageFull` and `QVNErrPageIndexRemoveMissingPage`, so the errors include stays in each test file.

No new test is needed because nothing in the behaviour changes. What should pin this down is that the whole existing suite still builds and passes, with every `ExpectCode` and `Raised(...).Code` assertion unchanged in meaning. Running the formatter's check mode over these files should also report nothing. If a second formatter run ever produces a diff, that shows a hand edit slipped in somewhere.